The fuzz harness for world loading no longer builds because the player-side types and the world loader have moved into a nested player namespace under vek. The harness should compile against the new layout and keep exercising world loading as before.

Right now the fuzzer derives QuietHost from vek::WorldHost, builds a vek::GameState, and calls vek::LoadWorldFromBytes. Those names now live under vek::player, so the harness no longer resolves them. What stays in plain vek is TSeznamZvuku and SystemTexts, which the harness still constructs and passes by address in the options brace-list next to the host. The fix is to qualify the three moved names. I could pull them in with a using-declaration or a namespace alias at the top of the file, but explicit qualification at the few call sites is clearer and matches the fact that the sound and text types stay where they are.

The fuzzing logic itself does not change. The input bytes still become a std::string, and the harness still aborts when WindowList is non-empty but CurrentWindow is null. So the only thing to check is that it compiles and links against the reorganised library. Other fuzzers or tests that use these names probably need the same update, and I should look for them.